Clicking, dragging, keyboard selection and scrolling a selection into view in the result window all work out the line step and the tab width the same way: use the values from the last draw, or fall back to the text height and eight average character widths. That fallback is written out separately in each place, so a change to one copy would make these features disagree about where lines and tabs fall. The rule should live in one place. The special case for moving the selection below the last line should also be dropped if it adds nothing. Behaviour should stay exactly as it is.

Today ResultOffsetAt, DragInResult, ExtendResultSelection and ShowResultOffset each compute the line step as resultStep_ when it is positive, otherwise textHeight_. ResultOffsetAt and ShowResultOffset also compute the tab width as resultTab_ when positive, otherwise 8 * averageCharWidth_. These have to agree: ResultOffsetAt maps a pointer to an offset, and ShowResultOffset maps an offset back to a scroll position. The copies match now, but nothing keeps them matching. I'll put the fallback in two small const inline members on the view, ResultStep and ResultTab, next to the other result-window helpers, and call them in all four places. A free function or a cached member would also work. Cached values would go stale whenever resultStep_ or textHeight_ changes, though, and these members only read state the view already has.

In ExtendResultSelection, the linesMoved lambda has an extra branch. If StartOfLine returns text.size() and the requested line is past LineIndex of the end, it returns text.size() directly instead of calling sameCellIn. I think that branch is redundant. Starting from text.size() there are no characters left to walk across toward the caret's column, so sameCellIn should probably return text.size() anyway. Before I collapse it to a single sameCellIn(StartOfLine(...)) call, I need to confirm that sameCellIn never moves backward and never goes past the end when it starts there. I'll add a short comment saying that going past the last line lands at the end.

Edge cases to keep in mind. If the text ends in a newline, the last line is empty and starts at text.size(). The old code already sent that case through sameCellIn, so nothing changes there. If the text is empty, every line start is 0, which is also the end. Moving upward keeps its own branch for a negative line and is not affected. The helpers must return exactly what the inline expressions returned, including when resultStep_ or resultTab_ is zero or negative before the first draw, so that ResultOffsetAt's division by step gets the same value as before.

Tests should check these things. With resultStep_ and resultTab_ unset, clicking should use textHeight_ and eight average widths, and with them set, clicking should use the drawn values. Dragging near the bottom edge should scroll by one step. Shift+Down and page moves from the last line should end at text.size() for text with and without a trailing newline. ShowResultOffset should scroll a far offset into view by whole steps.